The verifier's inspect command decodes an STH, a proof or a leaf, but it cannot look at a public key file. When verification fails, a user has no way to check offline whether the key has the right length, or which log id it stands for. Users want to inspect a key and see its length and derived log id, so they can compare it with an STH's log_id.

Right now inspect_record switches over RecordKind and dispatches Sth, Proof and Leaf to their decoders, each writing a JSON object. A key has no encoding to decode, so the only thing that can be wrong with it is its length. Verification already rejects a key whose length differs from signing::ML_DSA_65_PUBLIC_KEY_LENGTH before it looks at any signature. I'll add a Key kind whose handler reuses that rule: a key of any other length returns KeyLengthMismatch with the expected and actual sizes, so it is reported like a failed verification. Otherwise it prints "length" and "log_id", the latter from signing::derive_log_id, which is why the sth_signature header is needed. Reusing the same error and helper keeps inspect consistent with what verification would say.

Around this, RecordKind gains Key, and -Wswitch then flags the missing case in this file. The kind parser accepts "key" and its error text, the inspect usage text and the help all need updating. Tests should pin down that a key of the correct length prints its length and the log id matching an STH's log_id, that a short key and a long key both fail with the mismatch error, and that "inspect key" is parsed.